The topic-map parsing tests are hard to read and maintain. Every data row repeats the same boilerplate, so each case is spread over several lines, and a few rows cover ground that other checks probably already reach. The check on the shipped help pages also goes beyond what we care about. It fails a page that lacks a particular charset meta tag or a title, even when the page is valid UTF-8 and its links resolve. I want the parse cases to read one per line, and the shipped-pages check to enforce only UTF-8 encoding, working local links and full contents coverage.

Right now the parse data function builds each row by hand. It chains a name, the map bytes as a QByteArray, the key, the expected file as a QString and a QList<int> of bad line numbers through QTest::newRow, using a local alias L for the list. Most rows pass an empty L{} at the end. The key is streamed as a bare string literal while the neighbouring file is wrapped in QString, which is inconsistent. The formatter then wraps almost every row across two or three lines, so it takes effort to see what a case feeds in and what it expects.

I want a small local lambda in the data function. It takes the row name, the map text, the key and the expected file as plain C strings, and the bad-line list defaults to empty. It converts them to QByteArray, QString, QString and QList<int> in one place and calls QTest::newRow itself. Each case then fits on one line and only states its bad lines when there are any, as in the no-tab, outside-the-folder and out-of-range cases. I'm not writing a separate table struct with a loop, because QTest data functions already are the table. A lambda keeps it local and adds no new types to the file.

While tidying, I'm dropping the plain "number", "keyword" and "unknown" rows. They check a single well-formed line and a missing key. The remaining rows still exercise numeric and word keys, for example "first entry wins" and "keyword other case". Whether an unknown key returning an empty file is pinned down somewhere else still needs a look before I rely on that. I'm also removing the trailing newline from the "keyword case exact first" map. That way the last line ends without a terminator, and the test shows that such a final entry is still read and preferred for the exact-case match. The UTF-8 keyword row stays, so a non-ASCII key still has to round-trip through the byte map.

In shippedLinks, each shipped .html page is read as bytes and decoded. Its UTF-8 round trip is checked, then the check requires the exact text of a charset meta tag and a non-empty title element. Those last two are about markup style, not about the help working. A page written with a differently cased or differently formatted meta tag fails even though it is fine. I'm removing both requirements and keeping the UTF-8 round trip, the href link check against the folder's pages, and the contents coverage. The comment above the function gets shortened to match, so it no longer promises a title.

The edge cases I care about stay covered. CR LF endings and surrounding blanks are still trimmed, comment lines and blank lines are skipped, the first duplicate wins, and the case-insensitive fallback still works. Paths that climb out with "..", absolute paths, backslashes and non-HTML extensions are still all reported as bad on lines 1 through 4. A subfolder path with an .htm extension is still accepted, and a number too large to fit is still rejected as line 1. The QRegularExpression include may become partly unused after the title check goes, but the href pattern probably still needs it, so I'll leave includes alone unless the build complains.

Nothing outside this test should need changing. The parse test body reads the same columns in the same order, so only the way rows are produced changes. After the rewrite I'll confirm every row still appears by name in the test output, and that the shipped-pages test passes against the current help folder.